The screenshot tool for the Q factor and response dialogs always renders in English, even when LANGUAGE or the locale names another language. The program itself now speaks German, French, Spanish or Japanese, so the documentation pictures should show the dialogs in the same language the program would start in.

Today qdialog_screenshot builds a QApplication, reads OUTDIR and --dark from the arguments, and renders the dialogs. No translator is ever installed, so every tr() string falls back to English. The main program and the command-line tool now install translations at startup, chosen from their arguments or the environment. The other screenshot tools (about, library, main window, editor) get the same treatment, and this one should match them.

I'll call hpm::InstallTranslations(hpm::ChosenLanguage({})) right after the QApplication is constructed, before any widget exists, so every string is translated. I pass an empty argument list rather than app.arguments(). The tool has its own argument shape, OUTDIR and --dark, and has no --language option. An empty list leaves the choice to LANGUAGE or the locale, which is probably what ChosenLanguage falls back to. With no language set, the output should stay English. A check worth doing is that running with LANGUAGE=de produces German dialog text.